The export dialog forgets everything between exports and between runs. Each time, the user has to set the output name, the container, the preset (or stream copy) and the upscale factor or target size again. The dialog should open with the choices from the last export, kept across restarts in the existing settings file. A stored value that is damaged or unknown should be ignored.

Today AppConfig keeps the language, the recent projects and the window geometry as one JSON object. It writes that object back whole, so keys it does not know survive. The export controller builds ExportDialog from scratch every time, and nothing it chose is stored. I'll add a getter and a setter under an "export" key that read and write an ExportSettings. The getter returns nullopt until the first export. This fits how the other settings are kept and needs no new file. The controller needs an AppConfig pointer so it can restore the choices into the dialog before it runs and store them after it is accepted. If the save fails, it only logs a warning, because the export itself does not depend on it.

The file can be edited by hand, so each field is checked on its own and falls back to ExportSettings' default when it is wrong. That covers a container outside containers(), an unknown preset, "original" meaning stream copy, a name with a line break, a factor other than 2 or 4, a target size out of range or given in only one dimension, and values of the wrong type. maintain_resolution should follow !upscale. Tests should check that each kind of choice round-trips through a fresh AppConfig, that existing keys keep their order, and that each bad field is ignored one at a time.